The "Manage codecs..." command only opens a placeholder. There is nowhere to keep a list of codecs, so users cannot add, edit or delete the external programs used to open unusual sound files. The list should be editable in a real dialog. A fresh settings folder should start with the ready-made default codecs. Saving in the dialog should write the settings file right away, and Cancel should leave the list untouched. The list and its "show" choice should survive a restart.

Right now tmainsettings only carries layouts, the save format, ShowFSD and the save-filter flags between the context and its state. Nothing holds codecs, and the codecs command is still registered by the planned module as a stub. The context is getting a tcodeclist with the list, a show flag and a saved callback, so the settings module has to own how it persists. In the constructor I seed state_.codecs from default_codecs() and copy that into ctx.codecs.list. A fresh file then offers the defaults, and a loaded file replaces them when apply() runs. I also set ctx.codecs.saved to call save(), which lets the dialog write the settings file immediately instead of waiting until shutdown. collect() and apply() copy list and ShowCodec both ways, in the same manner as the other fields. I should probably check that the settings file reader and writer really serialize codecs and ShowCodec.

Wiring the dialog straight to the settings file would be the other route. A callback keeps the dialog free of any settings knowledge and lets tests count saves. The test should pin down several things. A fresh window must show default_codecs(). Adding a codec, editing its extension to "aiff", deleting the first entry and saving must fire saved exactly once. The extension must be stored as ".aiff". A cancelled add must leave the list size unchanged.